The file has two near-identical helpers that spawn a child process with its standard streams redirected and then wait for its exit status. One of them always runs systemctl and can capture standard output. The other runs any program but discards all output. The duplication is easy to let drift, and the second helper's comment has also ended up between the unit-file comment and the service-user function, which makes that part of the file confusing to read. I want a single spawning routine used for systemctl and useradd alike, with behaviour unchanged for every caller.

Today spawn_systemctl builds a posix_spawn_file_actions_t, opens /dev/null on standard input and standard error, and sends standard output either to output_fd or to /dev/null when output_fd is -1. It then calls posix_spawnp with the fixed name "systemctl", sets errno on a spawn failure and returns -1. Otherwise it waits on the child and returns the exit status, or -1. A little further down, run_quietly does the same thing with two differences. It takes the program name from arguments[0], and it always sends standard output to /dev/null. Its waitpid loop retries on EINTR and maps abnormal exits to -1 with WIFEXITED and WEXITSTATUS, and I expect the systemctl helper's wait works the same way. Before folding the two together I should confirm that the wait sections are truly identical.

The cause is plain duplication. run_quietly was probably added for useradd in prepare_service_user because the existing helper hardcoded "systemctl". Its comment also landed between the unit-file comment and the service-user comment, so the text about "the unit file, known to systemd" now sits above an unrelated function.

There are two directions this could go. I could keep run_quietly and make it take an output descriptor. Or I could generalise the systemctl helper to spawn arguments[0]. The second is smaller. Both systemctl callers already put "systemctl" in arguments[0], as run_systemctl and query_unit_state build their arrays that way. So passing arguments[0] to posix_spawnp gives them exactly the same program as before. The helper's name no longer fits, so I will rename it spawn_program and reword its comment to say the program is arguments[0], found on the PATH. The only useradd caller becomes spawn_program(add, -1). With -1 its output goes to /dev/null as before, and standard input and standard error are handled identically, so useradd behaves the same. Deleting run_quietly also removes the stray comment block, but leaves the unit-file comment above the service-user function, which it does not describe.

A few edge cases need checking. posix_spawnp needs a non-null arguments[0], and every caller's array starts with a literal string. The run_systemctl array can end early: when no_block is false, the unit sits third and the fourth slot is nullptr. That is fine, because the name comes from the first slot. The -1 sentinel for output_fd keeps its meaning, and query_unit_state still passes the pipe's write end. Errno on a spawn failure is set the same way for every caller. prepare_service_user overwrites it with ESRCH anyway when useradd fails.

Nothing else in this file should need to change beyond the three call sites and the deletion. Once run_quietly is gone, I need to search the project for any other callers of run_quietly or spawn_systemctl. Both are static, so any callers can only be in this file, but a leftover reference would break the build.

For tests, I want to pin down that query_unit_state still reads ActiveState through the pipe, and that run_systemctl still passes --no-block before the unit when asked. I also want to check that a missing program yields -1 with errno set. For the service user, a run where the user is absent should call useradd with its output discarded, then find the user, while a failed useradd still reports ESRCH. Putting a stub systemctl and useradd on the PATH would exercise all of this without touching the real system.